Several lines in the XArc reading tests run past the project's column limit, and a formatter check flags them. The long ones are an `EXPECT_EQ` of the recorded events holding a "Wrong FilesCount" message, a string made by joining a header and three records, and a comparison of `loaded.notices.Items()` against a single-notice vector. Please reflow these lines so the file is back in line with the project's formatting rules. Test behaviour must not change: the same expectations, messages and byte strings as now. Clean formatter output keeps real changes easy to see in review.

In this test file a few statements are longer than the column limit the formatter enforces. The `ACatalogueCutShortIsReportedAndKeepsWhatWasRead` test builds `bytes` on one line from `XArcHeader(0, 5, 0)` and three `XArcRecord` calls. That test, along with `ShortHeaderFieldsFillFromTheLowByte` and `ANameCutOffByTheEndOfTheFileEndsThere`, also compares `events.events` against a vector on one long line holding the whole "Error. Wrong FilesCount. FilesCount: N Real files count M" message. `LoadCatalogueGivesTheCatalogueOrWhyItCouldNotBeRead` compares `loaded.notices.Items()` against a parenthesised `std::vector<Notice>` that is also too wide. Nothing here is a bug in behaviour. It is only layout that the formatter rejects.

The fix is to wrap each statement the way the formatter would lay it out, so a later run leaves the file unchanged. For the `bytes` initializer, I break after the `=` and put the whole concatenation on one continuation line. For the events checks, I keep `events.events` on the first line and move the vector to a second line aligned under the first argument. The notices comparison needs a different shape: the vector literal alone is too wide to sit after the open paren. So it breaks straight after `EXPECT_EQ(` and puts each argument on its own indented line. I could shorten the strings or pull them into local variables, which would make the lines fit. I do not do that. The message text is exactly what the reader reports, and keeping it inline leaves the expectation readable as the literal output.

The main edge case is not changing any content while wrapping. The message strings must stay unbroken, so the text compared is byte for byte what it was. I must not split them into adjacent literals. The extra parentheses around the vector in the notices check must also stay. They keep the braced initializer's commas from being read as separate macro arguments. The numbers in the messages stay as they are: 5 and 3, 258 and 0, 2 and 1, 3 and 1.

Other files probably get the same pass: the window tests and the views tests, the chunk reader's wrong-begin-marker message, the notices header's `ForEach` template, and the range and notice tests. The include orders there probably get sorted as well. Those should be done in the same sweep so the whole tree formats cleanly at once.

No new test is needed, since the expectations are unchanged. The check is that the existing tests still compile and pass with identical assertions. Running the formatter over the file afterwards should produce no further changes.